Right-clicking in the results list of a search screen does nothing today. Users expect a context menu there offering the screen's own commands, such as New, Change, Delete or Locations, without having to reach for the buttons. Each entry should be enabled or greyed out the same way its button is, and choosing one should do exactly what clicking the button does.

The search dialog already reacts to the list's activation by focusing it and running cm::Ok. The list also emits contextMenuRequested with a position, but the dialog never connects to it, so right-clicking does nothing. The commands a screen offers already exist as push buttons in buttons_, and derived screens enable, disable or hide them according to the selection. Rather than have each screen build its own menu, I can build one generically from that layout. I walk the items, skip anything that is not a QPushButton, skip the Ok and Cancel controls (found through ControlWidget) and skip hidden buttons. Each remaining button becomes an action with the button's text and enabled state, and the action's triggered signal is connected to the button's click. That way any confirmation prompt or refresh the command already does still runs, and the enabled state cannot drift from the button.

I make the builder a public method that returns a menu owned by the caller, so a test can inspect it without popping it up. The slot holds it in a unique_ptr and calls exec only when it is non-empty. The header needs the declaration and a QMenu forward declaration. A test should clear the selection and check the entries and their enabled states (ampersands stripped). It should then select a row and check that Delete becomes enabled. Finally, with the confirmation answered yes, triggering Delete from the menu should actually remove the record.